Lists of more than 100 learners are rejected today: a list file counting 101 names is reported out of range, and no 101st learner can be added. The limit should follow what the count line can actually hold, so larger classes can use the program.

Right now kMaxLearners is 100, and its comment treats the count of a counted file as read only up to that. The reader's real limit is a 16-bit count, though. A count of 32768 does not parse as a number at all, so 100 is an arbitrary cap. I am raising the constant to 32767 and rewording the comment to tie it to the reader's range. I am not adding a separate range check that still stops at 100, because that would keep rejecting files the reader handles fine. The tests should then show that " 32768 " yields CountNotNumber rather than CountOutOfRange, and that a list of 101 names reads with no problem. They should also show that learner_name_refusal refuses a list of exactly kMaxLearners names but accepts one name fewer.

In the same header I am dropping the declaration of learner_records_file_name. Name checking no longer builds a file name to compare against the program's own files; it now compares bare names directly. The function probably still has a home elsewhere, perhaps with the folder-file helpers, so I need to check every caller and its include. new_learner_records_lines stays as it is.